The script-help test suite covers only the bench scripts. The two commands the README tells people to run, test.sh and run.sh, and scripts/render-icons are never checked to see that they answer --help (or -h), or that they reject an unknown option. Nothing confirms that these scripts answer help before they start installing or building. Nothing confirms either that a ctest filter matching no test fails instead of passing quietly. I want these covered, so that a script that starts doing work when asked for help, or a typo'd filter that reports success, gets caught.

At present the parameterised ScriptHelpTest runs each ScriptCase through the program runner and checks the exit status and a usage prefix. The list covers bench/run-unattended.sh and bench/compare-peers.sh, with --help expecting 0 and --bogus expecting 2. The README's own commands are not in it, and neither is scripts/render-icons, so a regression in their usage handling would go unnoticed. The easy part is adding cases to the table. test.sh --help should print "Usage: ./test.sh [--preset NAME]". run.sh should answer both --help and -h, and for -h I check the text "-project:project.gmr" so the test pins the option help and not only the first line. render-icons gets both --help and --bogus, and --bogus should exit with 2 like the bench scripts.

Those table cases run the scripts from the source tree, where a script that installs or builds before parsing its arguments could still succeed and print usage afterwards. To pin down "before", I copy test.sh and run.sh alone into an empty TempDir and run each copy with --help, with the working directory set to that folder. In that folder the script has nothing to build. It must still exit 0, print "Usage: ./<script>", write nothing to stderr, and leave the folder holding only itself. To check the last point I need a small helper, NamesIn, that lists a folder's entry names. It sorts them so the comparison against a one-element vector does not depend on directory order. I rely on copy_file keeping the execute bit enough for RunCommand to run the copy directly. That probably holds because copy_file copies permissions, but it is worth confirming. SCOPED_TRACE on the script name keeps the two loop iterations apart in failures.

An alternative is to stub out cmake and apt on PATH and check that they are never called. The empty-folder check is simpler and catches any side effect that leaves files behind. It will not catch work that writes outside the folder, but the stderr check helps there, since an install step would almost certainly print something.

The second need is about the test presets. A ctest -R filter that matches nothing should fail and say "No tests were found", not report success. The test can only call ctest --preset with a preset this build actually is, so I take the preset name from the filename of GEMINOR_BUILD_DIR. I skip when the parent folder is not named "build", because then the build was configured by hand and no preset matches it. I run from GEMINOR_SOURCE_DIR so ctest finds the presets file, and I search both stdout and stderr for the message, since ctest's choice of stream is not something I want to depend on. For this to pass, the presets probably need noTestsAction set to error. That lives in the presets file and still needs a look.

There is one caveat. Running ctest from inside a ctest run only works if the filter matches nothing, and NoTestIsNamedLikeThis guarantees that, so the nested run cannot recurse into this test.

The new code needs three more headers: algorithm, filesystem, and the TempDir support header. The scripts themselves may also need their argument parsing moved ahead of any install or build step, and render-icons needs a usage message and exit status 2 for unknown options if it lacks them.